Resampling a whole signal in one call always copies the entire input first, which wastes time and memory on long signals. That copy should happen only when really needed. Passing the output vector's own samples as the input must still give the same result as resampling a separate buffer.

`LinearResample::Resample(input, n, output)` copies the `n` input samples into a local vector and then hands that copy to the four-argument `Resample` with the flush flag set. The copy exists for one case: the input points into `output`'s own buffer. The inner call probably resizes `output`, which can reallocate and leave `input` dangling, and writing samples could also overwrite input before it is read. In every other case the copy is pure overhead.

I will keep the copy only when the two ranges overlap. I check `input .. input+n` against `output->data() .. data()+capacity()`. I use capacity rather than size because the whole allocation is what a resize can move or overwrite. Comparing unrelated pointers with a plain `<` gives unspecified results, so I use `std::less`, which needs `<functional>`. When `n` is 0 there is nothing to protect, so no copy is made. Skipping the copy only when the data is in the caller's own vector would miss the overlap, and resampling into a temporary and swapping would still allocate.

The test resamples a sine from `y.data()` into `&y` and requires exactly the output of resampling the same samples into a fresh vector.